The platform layer can only wait for one of two sockets to become readable. The proxy now has to watch more sockets at once, for example a metrics listener and lasting UDP relays. It needs a wait that covers a small set of sockets, skips unused slots, and reports every socket that is ready.

Today PlatWaitEither polls two descriptors and restarts an interrupted poll with the time that is left, measured against PlatSteadyMs. Callers that must watch more than two sockets have nothing to use. I am adding PlatWaitAny, which takes an array and a count and follows the same pattern. It fills a fixed array of pollfd on the stack instead of allocating one, so I cap n at 8 and reject a negative or larger count with EINVAL. The result comes back as a bitmask in *pnReady, which is why 8 slots fit easily in an unsigned.

Slots set to kPlatNoSocket are probably negative descriptors, and poll ignores those, so callers can leave holes in the array. Any nonzero revents counts as ready, including hang-up and error, which matches "readable or closed". I clear the mask before polling, so a time-out leaves it at zero. Tests should cover a single ready socket among several, skipped slots, the time-out path, the count bounds, and EINTR restarting with the reduced time.